The character-file tests, and several neighbouring sources, have drifted from the project's formatting style. Many lines run past the column limit: long assertions with streamed failure messages, comma-separated declarations, brace initialisers and skinning loops. Other spots are laid out differently from what the formatter would produce. This makes side-by-side review and diffs harder, and it means any future run of the formatter will produce a burst of unrelated churn. The wanted outcome is for these files to match the formatter's output, with no change to what any test checks or how it behaves.

The test file defines a `CharacterFiles` fixture. Its helper `PosedVertices` skins the reference vertices with the inverse bind and pose matrices. The tests then check the skeleton hierarchy, the BMP textures, ground contact, keyframe continuity and the counts reported by assimp. Functionally all of it is fine. The problem is purely layout. The bind/pose declaration, the inner loop that pushes `Vec3TransformCoord` results, several `EXPECT_LT`/`EXPECT_LE`/`EXPECT_GE` calls with long `<<` message chains, the `declared` BMP size expression, the `low`/`high` min/max initialisers, the `moved` length computation and the assimp "Animation Channels" comparison all exceed the line width the rest of the code keeps to.

The cause is probably that these files were written or edited without running the formatter. The sibling files show the same symptoms. A one-line `Smoothstep` body is spread over three lines. `case` labels are indented where the style keeps them flush with `switch`. Nested ternaries are packed on one line. Short member functions like `Fins` are crammed past the limit. So the job is to bring the whole group in line at once rather than patch one file, since the others would otherwise show up as noise the next time someone formats them.

I mean to apply the formatter's output rather than hand-wrap. Hand-wrapping is tempting for the test file, because the breaks are obvious: split the bind/pose declaration after the comma, and move the streamed message onto a continuation line under the macro. But a hand layout would likely disagree with the formatter in small ways. Examples are where the `=` break falls for `declared` and `moved`, and how the `low`/`high` brace lists align under their opening brace. Then the next automatic pass would undo it. Letting the tool decide also gives the odd-looking but consistent aligned ternaries in the cube-map edge test, which I would not choose by hand.

The main edge case is semantic safety. Every change has to be whitespace only. The risky spots are the gtest macros, where the `<< "..."` message must still bind to the same `EXPECT_*` after moving to its own line. It does, because the macro expansion ends in a stream and line breaks do not matter. Another is the `for` loops that lose their same-line body: the body stays a single statement with no braces added, so scope is unchanged. The split declaration `bind = ..., pose = ...` must keep both names as one declaration of `std::vector<Matrix4>`. Lines already within the limit, such as the declaration of `a` and `b` in the keyframe-continuity test, stay as they are.

Nothing else needs to change in behaviour. The only other work is including the sibling sources that share the drift. These are the clip-building code with `Blend`, `AttackClip`, `PoseLocals` and `AbsoluteFromLocals`; the cube-map test; and the squid `PoseEditor`. That way the formatter is clean across the set. I should still take a look at whether the repository's formatter configuration is the one these results match, so I don't format against the wrong settings.

A test should pin down that nothing moved. No new test is needed. The existing tests must compile and pass exactly as before, with the same assertions and the same messages. A formatter run in check mode over these files should then report no differences, which is the real guard against the drift coming back.